Games and their scripts name files as "../resource/...". When a game lives somewhere else and is started with "--resource DIR", those names should still find the game's files, and shaders should fall back to the engine's own copies. Opening a device or FIFO by mistake can hang the engine and should be refused up front.

Today every engine file open only goes through NormalizePath. That swaps '\' for '/' where needed and nothing more. So a script's RunFile("../resource/...") or a voxel model load looks relative to the working directory, and a game kept elsewhere cannot find its own files. I want one resolver that normalizes the name and, if it starts with the default "../resource/" prefix, swaps that prefix for the game's resource folder. The folder is set once at startup from "--resource". Shaders are a separate case: a game folder may leave them out. For those I expose the engine's source-tree resource folder, and the graphics side uses a Shaders/ subfolder when the game has one and the engine's otherwise. It should also report a missing shader file apart from a driver failure.

Separately, reading "/dev/urandom" never ends and a FIFO blocks. So before any read I check that the path is a regular file, following symlinks, and return the reason on failure so callers can report it. The callers to move over are probably ScriptHost::RunFile and VoxelModel load and save; other NormalizePath users still need a look. Tests should cover these cases: the prefix is rewritten only when it matches; other paths pass through unchanged; and folders, devices and missing files are refused with a reason.